The runtime method registrations for the scroll view's content offset and content size setters are not laid out the way the project's formatter now wants. They should match the formatted style used across the other UIKit-style classes, so formatting checks stay quiet and the files read consistently.

In `UIScrollView::objcClass()`, each accessor is registered with `class_addMethod` using a captureless lambda turned into a function pointer with unary plus. The getters for `contentOffset` and `contentSize` keep the lambda on one line after the selector. The setters `setContentOffset:` and `setContentSize:` put the selector on its own line and the whole lambda on the next. The formatter probably prefers a different break for these two. It keeps the selector and the lambda head together on the call line and moves the body into a braced block. The same kind of reflow is happening in the navigation controller, switch, list controller and appearance settings sources, so I am treating this as one formatting pass and not a hand edit.

Nothing changes in behaviour. The selectors, lambda signatures, casts and calls to `setContentOffset` and `setContentSize` stay exactly as they are. I leave the getters alone because the formatter accepts them as they are. I am not adding a test. The check is that everything still compiles, existing tests still pass, and running the formatter again leaves the file unchanged.